The response file is cached by the start-up preview check and then read again by the run, and the two paths disagree. Once the preview check has read a file, every later read of that path reuses the saved contents until a reset, so an edited file is not picked up. A failed open is also remembered rather than retried. Calling the preview check twice re-reads the file, which loses data when the file is a pipe. The file should be read at most once per reading, whichever step reads it first, and read fresh afterwards.

Today there are two ways of reading the response file. `ResponseAsksPreview` calls `LoadEarly`, which opens the path, stores every `fgets` read in `sEarly.Reads`, and records whether the open worked. `ReadResponseFile` then checks whether `sEarly` is loaded for the same path as `gRun.ResponseFilePath`. If it is, it replays the stored reads through `ResponseParseLine`. If not, it opens the file itself and parses it line by line. The replay loop and the direct loop are near copies, and the same replay loop appears a third time in `ResponseAsksPreview`.

The problem is what happens after the run has used the early reads. Nothing clears `sEarly`, except `ResponseReset`. Until then, every `ReadResponseFile` for that path replays the same snapshot. A user who edits the file between runs gets the old contents. If the early open failed, `sEarly.Opened` stays false, and each later reading reports "Can't open" without trying again. In the other direction, `LoadEarly` always reopens and clears, so a second preview check on a pipe reads an already drained stream and loses the contents the run needs.

I want one cache with a clear life span. A load step does nothing if the file is already loaded for this path, and otherwise reads it once. A parse step replays the stored reads into a given table with a given log function. A forget step clears the cache. `ReadResponseFile` always goes through load and parse, then forgets, on both the success path and the "Can't open" path. `ResponseAsksPreview` loads and parses into its own table with `Unlogged`, and leaves the cache in place for the run. `ResponseReset` forgets as well. The struct becomes `sFile`, because it is no longer only an early copy. I could keep the direct `fopen` branch and just clear `sEarly` after use, but then the two parsing paths stay separate. Going through the cache every time costs a vector of strings per run, which is small next to the file itself.

Edge cases. The buffer copy relies on each stored read having come from `fgets` into a buffer of `RESPONSE_LINE_SIZE`, so `read.size() + 1` always fits. That still holds, because the same load step fills it. Path comparison is exact string equality, as before, so a differently spelled path to the same file is read again. That matches today's behaviour. A preview check for one path followed by a run for another path reloads, which drops the preview's cache. That is correct. Forgetting on a failed open means a file created later can be opened by the next attempt.

Other code probably does not need to change, since the public functions keep their names and signatures. I should still check where `ResponseReset` and `ReadResponseFile` are called, to confirm that no caller expects the cache to outlive a run.

Tests should cover these cases:
- Preview check then run on a pipe: the run sees the full contents.
- Preview check twice then run on a pipe: still the full contents, with no second open.
- Run, edit the file, run again: the second run sees the edit.
- Run while the file is missing, create it, run again: the second run succeeds.
- Preview check on a file with "Preview" set to YES in the "Varolink" section: it still returns TRUE, and the run logs each line under "Response file:" just as a direct read does.